Add a check command, also run as -c or --check, that verifies check files the way sha256sum -c and the other GNU checkers do. It must exit with only 0 or 1, as those tools do, so scripts can use it in their place. Today every command's help lists four exit statuses, which would be wrong for check. The help for check and the overview should show its two-status exit scheme.

Today CommandHelp always loops over four statuses, 0 to 3. It joins each to the entry in command.exit_statuses with ";" and puts "." after the fourth. The new check row gives text only for 0 and 1 and leaves the last two entries empty. The present loop would print "2 ;" and "3 ." with nothing after them. So I stop the loop at the first empty entry. I treat a status as last when it is 3 or when the next entry is empty, and only that one gets the full stop. I keep the meaning "empty past the last it gives" rather than adding a count field. ExitStatusOf in the command table reads the same rule to fold statuses above the last one down to it, so help and exit codes agree.

The Overview paragraph lists exit statuses for every command, so it needs one more sentence. That sentence says check exits 0 when every file is OK and 1 otherwise. A test should pin the check help's status line ending "1 ..." with a period and no stray "2". It should also pin that verify's four-status line is unchanged.